The typing engine's listener interface gives every call an empty default, so a listener that forgets one compiles and then does nothing at all. The main window also implements the whole interface and relays everything back to the view: sounds, the clock and redraws. That round trip makes the main window large and hard to follow. I want the view to handle what it owns itself and to pass on the rest to the windows around it. I also want the interface to be strict, so that a missing handler is a compile error instead of a silent gap.

Today ITypingListener declares every method but AskAutoAdvance virtual with an empty body. AskAutoAdvance returns false by default. The main window, CMainFrame, inherits it. The view is built with a reference to that listener, and the main window then turns around and has the view play sounds, tick its timer and redraw. The interface also carries pairs and near-duplicates left over from that arrangement. StopSound sits beside PlaySound, StartTimer beside StopTimer, and ClearTurnFigures is separate from PostExerciseHelp, though both fire at the start of an exercise. RefreshGraph overlaps TurnRecorded.

I'll make every method pure, so any implementer has to handle each event explicitly. Along the way I'm simplifying the set of calls:
- StopSound goes, because a new PlaySound cuts off the one already playing.
- StartTimer and StopTimer become SetTicking(bool), with the note that ticks come every 250 ms.
- ClearTurnFigures and PostExerciseHelp merge into ExerciseStarted(int courseExercise), which passes -1 for a drill so the help viewer can tell a drill from a course exercise.
- RefreshGraph drops out, since TurnRecorded already marks the point where the history changes.
- I'm reordering the declarations roughly into the order events happen, so the header reads as a timeline.

I could have kept the defaults and only trimmed the set. But the defaults are exactly what let the main window hold half an implementation without anyone noticing, so I'm removing them. The view becomes the only listener, and it inherits the interface privately. It handles sound, ticking, redraw and MarkModified locally, and re-emits the rest as Qt signals. For AskAutoAdvance it calls a confirmation callback the frame installs, and returns false when none is set, which keeps today's behaviour. CMainFrame drops ITypingListener and wires those signals to the bars, the dialogs and the journal.

The engine itself has to change in step. Every spot that called StopSound, StartTimer, StopTimer, ClearTurnFigures or PostExerciseHelp needs the new calls, and the engine must send ExerciseStarted with the right index or -1. Any test fakes of the listener will now have to implement every method. I'd pin down a few things in tests:
- ExerciseStarted fires once per exercise start, with -1 for drills.
- SetTicking(true) and SetTicking(false) bracket a timed turn.
- AskAutoAdvance is asked once after every finished turn.
- MarkModified fires on the first correct key of a turn.